The comment on the "newest" action in Client::moveShowingNewest says it measures what the Readings tab needs to show a sensor's newest reading and "N of M". That claim is inaccurate and misleads anyone reading the timings. The comment should describe the measurement as a hypothetical windowed Readings tab instead.

Inside its act callback, moveShowingNewest times three reads: the sensor list opened with sql::SensorsByNumber, the count of readings, and the newest reading. The detail records each read's time in microseconds, taken from the start set by nowUs(). The comment says these are the reads "the Readings tab needs". The tab probably does not load data that way, so the comment presents an assumed access pattern as fact. Anyone comparing the timings against the tab would draw the wrong conclusion.

The measurement itself is still useful as a model of a tab that reads one window of readings at a time. I only reword the comment to say that and leave the code alone. The three reads and their microsecond detail stay the same, so existing results remain comparable. Nothing here affects behaviour, so no test needs to change. I still need to check whether other comments or docs describing this "newest" action make the same claim.